The OCR can only read a whole page, once, at a single resolution. When a line comes out misread or with low confidence, there is no way to read just that line's area again at a different pixel grid. That is needed to get a second opinion on doubtful lines.

Today TesseractEngine offers only recognize(). It validates the image, sets it on the API, runs recognition in the engine's default segmentation mode, and then walks the result iterator. It collects words into lines and cuts them into runs with runsOfLine. For a second reading of one line I want plain words in reading order with their pixel boxes. I also want Tesseract to treat the image as a single line, not to guess a layout. Rather than copy the iterator walk, I'll pull it into a private recognizeWords that takes a page segmentation mode and a callback. The callback gets each boxed word and whether it starts a text line. recognize() then only flushes on line starts. readLine() just collects the words.

The engine is leased from a pool, and it keeps models between uses. So the mode set for a call must not leak into the next call. The cleanup guard that clears the image and results should also reset the mode to PSM_AUTO on every exit, including the throw paths.

OCRService gains readAgain, which renders the area at checkScale and calls readLine through the pool. Tests should check that a page recognised after a line read still uses auto segmentation. They should check that words keep reading order and boxes. They should also check that an empty image still throws RecognitionError.